Link repair from what the text engine read still makes avoidable mistakes in the random parts of a link, such as ids and GUIDs. A doubted word can now be read a third time, but a letter read the same way at all three sizes is still treated as doubtful. A surely read "L" that the engine weighed as "l" cannot be mended to the "1" a GUID needs. And two doubtful letters close together are accepted even when another pairing also fits the form, as with "II" in base64 being "I1" or "ll". Repair should mend what it can and refuse what is truly ambiguous.

Today `toldFromTheOthers` lets a letter stand despite the form admitting other readings only when it was read surely or told by its ink, and not read differently the second time. Even then, any alternative the engine weighed, any second-reading character, or any same-shape character the form admits makes it fail. `isLetterForLetter` builds the weighed set from `alternatives` plus `secondCharacter` only. It allows a surely read letter to be mended to a glyph twin of `asRead` via `glyphTwins`. It judges every letter on its own.

The platform layer now records a third, solo reading at another size, in `third` and `thirdCharacter`, and offers `readAlikeThrice()`. The engine sees other pixels each time. So three agreeing readings say more than the alternatives it weighed beside its choice. I want this to count only in random letters, because in a name the engine reads a whole word and will agree with itself at every size. That rule goes into a small helper, `readThriceAlike`, which gates on `parts.isRandom(place)`. When it holds, the letter counts as told even if not `kSure`. Its weighed alternatives stop counting as doubts. Second and third characters and same-shape characters still count, and a letter read otherwise the second time still fails.

I am pulling the "what else might this have been" loop out of `toldFromTheOthers` into `othersInDoubt`, and moving the `parts.admits` filter outside it. That way I can reuse the raw set of doubts per character. `thirdCharacter` joins `secondCharacter`, both in that set and in the `weighed` string of the mending branch. For the twin rule I switch from `glyphTwins(asRead)` to `mayHaveBeen(asRead, letter.alternatives)`. An "L" weighed as "l" may then be a "1", while an "L" with nothing weighed still cannot be.

The bigger gap is joint ambiguity. Each letter can pass alone because the form admits exactly one of its readings. Yet two doubted letters changed together may give another valid text. So while walking the moves I record, per word position, what else that character may have been. On the admitted branch that is `othersInDoubt`. On the mended branch it is `mayHaveBeen(asRead, weighed)` minus the chosen character. Afterwards I look at each pair within a reach of 3 positions and reject if `LinkParts::admitsBoth` accepts both substitutions at once. `admitsBoth` only answers for two places in the same span, which fits, since ambiguity across spans is judged per span anyway. An alternative that differs from the chosen character only by case, in a caseless place, is no real other reading and must be skipped. Otherwise "c" against "C" in a case-insensitive part would reject every link. I am keeping the reach small rather than checking all pairs, on the view that adjacent misreads are the realistic case and a wider window would reject too much.

Edge cases: positions without doubt keep an empty string and are skipped. Fixed parts that break early record nothing, which is right, because the service writes them alike in every link. The mending branch already returns false when `admitted > 1`. So on the mending branch only single-admission letters reach the joint check, which is the point.

Tests should pin several cases. An "L⟨2l⟩" in a GUID is mended to "1", while a plain "L" there yields no link. A letter with "⟨3x⟩" in random letters stands where it would not after two readings. A "⟨3=x⟩" letter keeps the third character as a doubt. And "II" in a base64 id is refused where each "I" alone would pass. The test row parser needs the new "⟨2x⟩", "⟨3x⟩" and "⟨3=x⟩" notations.